The POSIX implementation of the file-copy routine is split in two. A private helper in the anonymous namespace does the actual copying, and the public CopyWholeFile only forwards to it. The helper is named CopyFile, which is the same name as the Windows API macro. Anyone reading or grepping the code trips over that name, and it would clash if Windows headers were ever in play. I want the copy logic to live directly in the public function and behave exactly as it does today, with its documenting comment kept beside it.

Today the anonymous namespace holds a helper called CopyFile, and CopyWholeFile returns CopyFile(from, to). The helper does several things in order. It refuses the copy if the target exists and has none of the kWriteBits set. It opens the source and requires it to be a regular file. It opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It copies in 64 KiB chunks through a static buffer, retrying reads that fail with EINTR and using WriteAll for writes. Finally it restores the source's access and modification times with futimens and the permission bits with fchmod, and it treats a failing close of the output as a copy failure.

The indirection adds nothing. CopyFile has exactly one caller in this file. Its name reads like the Win32 CopyFile, which is a macro on Windows, so it invites confusion and possible expansion problems. Renaming the helper is one option, but that still leaves a one-line public wrapper with no purpose. The cleaner move is to put the body into CopyWholeFile itself and delete the helper. The comment "As CopyFileA: …" moves with it so the contract stays documented at the public entry point.

The body moves over unchanged, so these behaviours stay as they are. A target that exists but cannot be stat'ed for write bits falls through to open and fails there. The static chunk buffer makes the function non-reentrant across threads, and I am only moving it, not fixing it. The atime/mtime restoration and the chmod happen only when the data copy succeeded. kWriteBits and WriteAll stay in the anonymous namespace above, and CopyWholeFile can still see them. I should check that no other code in this file, or anything textually included into it, still calls CopyFile. It was internal linkage, so other translation units cannot reference it.

Any test should pin down the observable contract rather than the refactor. A copy should overwrite an existing writable target. It should fail on a target with no write bits. It should fail when the source is a directory. The destination should end up with the source's permission bits and modification time. Large files that span more than one chunk should come through byte-identical.